When a key switch or a MIDI rule changes which groups are active during playback, the player panel does not follow. The active-groups label and a group's active switch keep showing the flags the user set in the model, so the panel misreports what is actually sounding. Both should reflect the engine's live active groups. Saves must keep writing the user's own flags, not the live ones. A group that the live state does not cover, for example after a restore brings more groups than the loaded instrument has, should still show the user's flag.

Right now getToggleState handles every group toggle row the same way, by reading fieldBits of the model's group settings. So toggle id 102, the active switch, returns groups[i].active. The active-groups label, case 3 in getLabelText, also walks model.groups and tests .active. Both therefore show the user model. That model is deliberately isolated from the live engine so that saves and the editor never catch transient values. Key switches change the engine's active set without touching that model, so the panel never shows them.

The inbox now publishes a per-group live-active array, and the editor's view receives it as model.liveActive. I want one helper, isShownActive, that returns liveActive[i] when the index is inside that vector and otherwise falls back to groups[i].active. The fallback covers a restore that brings more groups than the live array was sized for. I won't change what the model stores, since saves must keep the user's flags. In getToggleState I'll give id 102 its own branch, using a named constant that also replaces the literal in kGroupToggleRows so the two cannot drift apart. The generic bit read stays for the other toggles. The label loop calls the same helper.

The helper indexes groups[i] only after its callers have bounded the index: getToggleState checks hasGroup, and the label loop runs over groups.size(). A test should build a model with user flags {0,1,1} and liveActive {1,0}. The switch should then read true, false, true, with the third coming from the model, and the label should read "A C ". An end-to-end test should play a key-switch note and check that the label and switch update while the saved model's flags stay as they were.